The update feed fetcher carries its own copy of download plumbing: redirects, size limits, timeouts and cookies. Other code needs the same bounded download. That transport should live in one shared place that the update fetcher and others can use. The architecture rules that keep the model away from desktop backends must treat that shared place as a backend too.

Today the update fetcher's NetworkFetch class handles the download itself. It runs the redirect loop and its own timer, applies the size limit, and installs a NoCookieJar that never keeps or sends a cookie. I am moving that work into a shared transport under platform/network. The fetcher then builds a BoundedDownload::Rules from its options. It passes isSecure as the allowed check, parses Location headers in strict mode, and fails on overflow. A static_assert keeps its Failure numbers equal to the transport's, so existing error codes do not change.

The new folder reaches QNetworkAccessManager directly. In this file, the backendUnits set tells the layering checks which folders are concrete desktop backends. platform/network therefore goes into backendUnits next to x11, keystore and the rest, and the comment now names a backend's transport as well. Otherwise the model could include it freely. A layering test should reject a model include of platform/network. The existing fetcher tests should still see the same failure kinds.